The editor's timer repaints far more than changes on every tick. The whole donor display is invalidated each time, even when nothing in it moved or only the phrase playhead crept a few pixels, and each repaint redraws the title, decibel scale, spectrum, fill readout, waveform and fill bar in full. On larger window sizes this is wasted drawing many times a second. Ticks should repaint only the parts of the donor display whose content actually changed, and painting should skip the parts a repaint does not touch. A test should pin this down.

Right now `DonorDisplay::paint` draws every part one after the other, whatever the clip region: title, decibel scale, spectrum, fill percent, waveform, fill bar. The divider line between spectrum and waveform is drawn at the end of `paintFillPercent`, so it is tied to the spectrum group. The editor's `timerCallback` calls `repaintPanel (donorArea)` on every tick, so the display is invalidated and fully redrawn whether or not the spectrum, waveform, fill or playhead changed.

The fix has two halves. In `paint`, I test each region against `g.clipRegionIntersects` and draw only the groups that are hit. The regions are the title strip from the top of the area down to the spectrum, `spectrumArea` for the scale, spectrum and percent, the waveform area joined with the one-pixel divider row, and `fillBarArea`. Each is expanded by two pixels because antialiased strokes spill a little past their boxes. To do this I move the divider into its own `paintDivider`. It belongs with the waveform region, and it must not vanish when only the waveform is repainted.

The other half is a `refresh()` that the editor's timer calls in place of the blanket repaint. It keeps a copy of what was last asked to be shown: the spectrum, the waveform, the fill, and the record and phrase switches. If the fill or either switch changed, the colours and readouts change across the whole display, so it repaints everything and resyncs every stored field. Otherwise:
- a new spectrum repaints the spectrum area, expanded vertically by two;
- a new waveform repaints the waveform area, which covers the playhead too, so I record the playhead column and return;
- if only the playhead moved, I repaint a four-pixel-wide column at the old position and one at the new.

The waveform comparison looks at `ready` and the peaks only and leaves out `playhead`. Otherwise every playhead step would look like a new waveform and repaint the whole area.

There are a few edge cases. `playheadX()` returns -1 when the waveform isn't ready or phrase is off. So the column loop skips negative positions: no stale column is repainted when none was drawn, and only the old one when one disappears. Turning phrase off forces a full repaint anyway through the switch check. Geometry is built from `getBounds()`, which is in the panel's layout coordinates, while `repaint` wants local coordinates, so every region is translated by `-getX(), -getY()`. `std::equal` over the fixed arrays is cheap next to a repaint. I considered dirty flags set by the engine, but comparing the editor's own copies keeps the engine untouched and catches every path by which the data can change.

Elsewhere, the header needs `refresh`, `paintDivider`, the stored `Shown` state, `playheadX` and `shownPlayheadX`. The editor's timer should drop its repaint of the donor area and call `donorDisplay.refresh()`. Its other broad repaints, of the freeze-button band and the bottom strip, probably need the same narrowing, which the editor's side of this work is handling separately.

For tests, the `RepaintLog` cached image that records invalidated rectangles can move to the fixture's namespace so more than one test can share it. The new test should set a waveform, tick, then move only the playhead and check two things. The editor must not invalidate everything. And the logged areas must stay within narrow columns of the waveform area rather than covering the donor display.